The test helper that checks whether a Word document contains a given text builds the UTF-16 little-endian form of that text by hand, splitting each character into bytes itself. That is easy to misread and get wrong. Qt's own encoder should produce those bytes, with matching behaviour unchanged.

Today `documentHolds` loops over the QChars of the text and appends the low byte and then the high byte of each code unit. That is UTF-16LE done manually, and it is the first of two checks. The second is the Latin-1 search for Western text, where every character is below 256. The manual loop is correct for ordinary code units, but it hides the intent. Qt already offers `QStringEncoder` with `QStringConverter::Utf16LE`, so I will wrap its `encode` result in a QByteArray and search the document for that. This needs the `<QStringEncoder>` include. The Latin-1 fallback stays as it is.

Surrogate pairs come out the same both ways, because iterating a QString yields code units and the encoder emits those same units. A lone, unpaired surrogate is the one case where the encoder might differ, probably by substituting a replacement character, so I need to check how it handles one. No test text should depend on that. The existing tests that call this helper should pass unchanged. A case with non-BMP text, such as an emoji, would confirm that pairs are still matched.